Message setup and text expansion still read the stage world from a global instead of the scene the caller is working in. Messages should be built against the caller's own world. That way popups, waits and tests use the right stage variables and frame state, and tests no longer depend on hidden global scene state.

Right now ShowExtraLife already receives a cStageWorld& scene and pushes the popup into scene.m_MessageList. But cMessage::Set takes no world, so whatever it needs is probably looked up through a global. The same applies to ExpandMessageText, which resolves variables in "#3C"-style escapes. ResolveCharaDirection and IsCharaBlocked likely work the same way. I am making the world an explicit leading parameter of Set and ExpandMessageText rather than keeping a global and setting it before each call. The callers all have a world in hand, and an explicit reference cannot silently point at a stale scene.

Every Set call site has to pass its world. That means ShowExtraLife, AddItemPopup, CmdGameWait and CmdMessage, and CmdMessage's direct ExpandMessageText call. The test fixture's static Expanded helper must become a member so it can pass *m_lpScene. The tests should still confirm that "HP #3C" expands to "HP 42" and that the refresh picks up changed variables. Other Set or ExpandMessageText callers still need a search.